The Progress window's weakest-letter pick is unreliable. Any character with even a single reading can be named the weakest, so one slip on a rarely sent figure or sign makes it the headline. The pick should only consider characters read often enough for their accuracy to mean something. Separately, the accuracy series should move out of the general stats code so the window's figures can be gathered in one place.

Today weakestLetter walks the sendable characters in table order. It takes the lowest accuracy among those with outcomes above zero and keeps the first one on a tie. Because the only bar is one outcome, a character sent once and missed shows 0% and beats every well-practised letter. That is noise, not a weakness. I'll add a `least` parameter and require outcomes to be at least that as well as above zero. Its default is a named threshold, weakestReadings, living next to recentReadings and declared outside this file, so callers and tests share one value. I'm choosing a threshold rather than weighting accuracy by count because it keeps the rule easy to state in the header comment. When no character reaches the threshold, the result is nothing. Tie order stays table order.

accuracySeries leaves this file. The new progress report builds its own series for every group, including each lesson, and still calls movingAverage from here. The benchmark should switch to progressReport. Tests should pin three things: a character below `least` is skipped even at 0%, one exactly at `least` counts, and the result is nothing when every character is below it.